The FAT directory-sector detector accepts sectors where valid-looking entries are followed by an end marker and then arbitrary non-zero slots. That lets random data pass as a folder after only one plausible entry. Such sectors should be rejected, because every slot after a folder's end begins with zero.

Right now CFATDirEntryFileType1::IsDirEntrySector walks the 16 slots of a 512-byte sector (512 / kDirEntrySize) and stops at the first slot where IsEndMarker is true. Nothing after that point is checked. A sector of picture or other data that happens to have one plausible short entry followed by a zero first byte is therefore accepted. Only one entry has to look right, and that is a weak test. A folder's clusters are zeroed when it is allocated, so every slot after the end marker should also begin with 0. When I hit the end marker, I'll scan each later slot and return false if any of them is not an end marker. After that I break as before.

I'll check only each slot's first byte through IsEndMarker, not the whole 32 bytes. That keeps the rule narrow, because I don't want to depend on the rest of a cleared slot being zero. The test should pin down three things. A stray non-zero byte inside slot 5, at offset 3, still passes. A non-zero first byte in slot 2 or in the last slot, 15, makes the check fail. A clean single-entry sector still passes.